Running `qelvane --version` or `qelvane --help` on a machine with no display fails with the "needs a graphical display" error. Packagers, scripts and users at a terminal need these two answered with no window. The offline renderer should also report its version.

Right now `main` first calls `canOpenDisplay()`. If that fails it prints to stderr that qelvane needs a graphical display, and it never looks at argv. So a headless build machine, an SSH session or a packaging check that runs `qelvane --version` gets an error and no useful answer. Help text and a version string do not need a display, so I scan argv before the display check. On `--version` I print "qelvane " and `QELVANE_VERSION`. On `--help` or `-h` I print a short usage line that points to the Options menu and to qelvane(1). Both return 0.

I compare with `std::string_view`, which means adding `<string_view>`. I don't hand this to JUCE's own argument handling, because that only runs after the display check. Unknown arguments still fall through unchanged. `QELVANE_VERSION` has to be defined for this target by the build; I still need to check that. The renderer's `parseArguments` also gains a `wantsVersion` output and a help line. Tests should confirm that both flags exit 0 with output on stdout when DISPLAY is unset.